Oracle sources are read with no read-only protection, and each statement commits on its own, so one copy can see tables at different moments. The reads should run in a single read-only transaction that stays open. Tests checking statement order must keep passing.

Oracle has no session-wide read-only setting, and auto-commit ends any read-only transaction after each statement. So I will have the Oracle dialect return "SET TRANSACTION READ ONLY" as its read-only set-up, and have it read in one transaction opened by a "begin". That adds a new execute entry to the fake connection log. Every test that lists executed statements filters the log by hand. This one drops entries starting with "execute SET SESSION", and the load rig also drops "ALTER SESSION". None of those filters would drop the new statement.

I will not extend each prefix filter. Instead the fake factory gets one statementsSent() that drops any executed statement equal to its dialect's sessionSetUp() or readOnlySetUp(). A "begin" entry has no "execute " prefix, so it is skipped anyway. This test then compares against that helper. The expected MariaDB statements should stay exactly the same. The CopyEngine test should check that Oracle sends "SET TRANSACTION READ ONLY" once, right after "begin".